The code formatting across the codebase is inconsistent. Some function signatures and calls run past the column limit. Some `if` bodies sit on the same line as their condition. `case` labels are indented differently from file to file. We want a single consistent style so that the code reads uniformly and formatting churn stops turning up in reviews.

Today `MetafileCostAllowed` declares its three parameters on one line that runs past the width the rest of the project wraps at. Its early `if (width <= 0 || height <= 0) return false;` also keeps the statement on the same line as the condition. Other files show the same habits: single-line `if` bodies, long argument lists, and `case` labels flush with `switch`. The fix is purely a reflow. I wrap the parameter list onto a second line aligned under the first parameter, and I move the `return false` onto its own indented line. I leave the body alone: the pixel product, the `__builtin_mul_overflow` check and the comparison with `kMaxMetafileCost` stay exactly as they are.

I am not adding braces or rewriting anything, because that would turn a style pass into a behavioural review. The same mechanical treatment has to go to the other touched files. No new test is needed. The existing tests of the cost budget should pass unchanged, which confirms that only whitespace moved.